The grouped paths of the univariate and outlier commands each carry their own copy of the same read-and-catch loop, and every analysis sets the in-database run option by hand. A missed line quietly drops --in-database for that command. Grouped reading and input setup should be written once and shared by every command, with output unchanged.

Right now RunUnivariate, when --by or levels are given, builds a qel::DescribeRequest from the field, weight and group. It loops over ReadGroups, turns each group's first FieldTally into an answer and stamps the group key on it. It catches qeldata::Error as one failed answer with zero results. RunOutlier repeats that loop nearly word for word, and only the finishing step, the progress caption and the result table differ. Separately, the ungrouped paths and RunBivariate each call SetRunOptions with args.Has("in-database") after SetInput. I will pull the loop into a helper template in the shared CLI header. It takes the result table, so the error answer can build zero ResultRows of the right record type, plus a finish callable. Each command then supplies only its per-tally logic.

I will also move the run option into SetInput. That means SetInput takes a common qel::AnalysisInput base instead of being a template. QelOutlier does not yet derive from AnalysisInput, and it, QelUnivariate and the bivariate analysis probably need that base before the per-command SetRunOptions calls can go. For bivariate, I still need to check that it goes through SetInput at all. Tests should pin down three things: the group keys and order stay the same, a data-layer error still yields one answer with zeroed results, and --in-database still reaches every analysis.